When a decoded run of a plain function's body is dropped partway, the walk runs the body again from its start, with the frame as it was given. That is wrong for bodies that set a global word or store into a block through a path: whatever those statements already did is done a second time. A counter bumped before the drop ends up bumped twice. A dropped run of such a body should hand over to the walk at the statement where it stopped. Everything before that statement should count as done exactly once, and nothing of that statement should be left done.

Today `run` finds or decodes the form, and `decode_counted` builds the root with `d.sequence(f.body, false, true)`. If a run drops, it copies back the `saved` frame, and only when `stores_arguments` is set. It then returns `dropped`, and the caller walks the body from the start. That is fine while the body only touches its own frame. Set nodes do exist, though (`node::set`, and the decoder counts `sets_made`), so a body that sets a global word before dropping has its effect repeated by the walk. Restoring the frame cannot undo a write outside it.

Undoing global writes would mean logging every set and store, so I don't want that. I would rather resume. I'll give the decoder a `body` entry that decodes the function's body statement by statement. It records each statement's node in `f.statements` and the block position it started at in `f.starts`, and it marks the form with `effects` when any set was made. For such forms, `run` goes through a separate non-inlined `run_statements_of`. Before each statement it checkpoints the frame, covering `frame_size + locals` and not only the arguments, because a later statement's locals matter when resuming. On a drop it clears `returning`, puts the checkpoint back, reports the statement's start through a new `resume` out-parameter, and counts the drop toward `drop_limit` as before. A statement that returns stops the loop. On the other side, `walk_body` takes `resume` and calls `do_framed_body_from` when it is not `from_start`. Bodies without effects keep the old path unchanged.

Resuming only works at the top level of the walk's own call. A callee with effects, entered from another form through `enter`, would drop somewhere inside its body, and the caller's walk could only restart the whole caller. So `enter` refuses forms with `effects`, and the decoder's two call paths fail when the callee has `effects`. Forms that call such a function simply are not decoded, and the call goes through the walk. Self-calls are a trap: when the decoder reaches a call to `f` itself, `f.effects` is still false because it is set only after the body is decoded. I'll track `calls_itself` and fail the whole body if it turns out to have effects and call itself.

For edge cases, an empty body becomes an unset literal, and a single statement is returned as is, not wrapped in a sequence. The statement splice flattens parts, and every part gets the same start. A drop in a later part therefore resumes at the start of the statement that produced it, which is what I want. The promise of "nothing of that statement done" relies on a set coming at the end of its statement. A set buried earlier inside a statement, such as in a paren followed by something that can drop, would still be redone. I need to check how the decoder places sets before relying on this. The `resume` value is `head + i`, a position in the body block. I need to confirm that `do_framed_body_from` reads it that way and not as a statement count.

The header comment in the other file explains the contract, and `from_start` is `~0u`, which `run` now sets first so that every early return is well defined. Callers of `run` all need the new parameter. I should check for callers other than the one in the function-call path.

Tests should pin down a few behaviours. A function that increments a global, then hits something that forces a drop, and then increments again must leave the global incremented exactly twice. A block store through a path must behave the same way. A local set before the drop must survive into the resumed walk. A self-recursive function with a global set must run correctly through the walk, and so must a function that calls one with effects. Repeated drops must still reach `walk_only` at `drop_limit`.